The customer-screen tests are harder to read than they should be. The empty-file startup test checks each flag and each prefilled address box in a separate assertion, so the intent ("the new customer starts from the business's own address") is buried. The search-mode data builds telephone strings through odd concatenation and slicing, and the search test translates option numbers itself before calling the model. That mapping belongs to the UI, not the test. I want these tests to say plainly what they check, with literal inputs, and to exercise the model's search directly.

In the empty-file test, after `activate()` there are two separate `QVERIFY` calls for `navEnabled` and `deleteEnabled`, then four `QCOMPARE`s on `m.boxes` for city, state, postal code and phone. They all describe one fact: with no customers, navigation and delete are off and the boxes start from the business address. I'll fold the two flags into one check and compare the four box values as one `QStringList` against "Troy", "NY", "12180", "518-555-". A short comment states why those values are expected. One drawback: a failure no longer names the field at fault, but the list comparison reports the first index where the lists differ, with both values, which is enough.

The search-mode data has rows whose inputs are built oddly. "telephone, 12 characters" appends `QLatin1Char('2')` to "518-555-000", and "telephone, no match" takes `left(8)` of a string and adds "0000". Both just produce "518-555-0002" and "518-555-0000", so I'll write the literals and rename the first row "telephone". The expected records stay {2} and {}.

The larger change is in `searchModes`. The test computes `mode` itself, passing `option` through when it is between 0 and 7 and using 8 otherwise, and feeds that to `m->search`. That reproduces a rule that probably lives in the dialog code, so the test ends up checking its own mapping, not the model. I'll pass `option` straight to `search` and drop the "no option is the account number" row with -1, since it only exercised that test-side mapping. If the fallback to account number for an unchosen option matters, it should be covered wherever that choice is made. I still need to check whether an existing test there covers it. The remaining rows (0, 3, 6, 7, 8) must still return exactly the same record lists: business name, trimmed city, last name, telephone match and miss, and the account-number prefix.